Several search test fixtures repeat the same setup code: read town.json from the source tree, build each database in the scene, write it to a temp file and open it on the engine host. The copies have started to drift apart, so each test carries boilerplate that hides what it checks. The tests should share one way of opening the town or any scene, so that setup stays consistent and short.

In this fixture, SetUp reads town.json through an ifstream and stringstream. It then passes the text to mapbuild::read_scene, builds each Database_spec, and writes the image to dir_ as "town<i>.ndb". Each path goes to open_map_database and the slot is pushed into slots_. The near-search fixture, the object search fixture and the address list fixture all do nearly the same thing. The object search one also keeps the built databases, and the address list one names files "db<n>". The keyword tests have their own Scene_maps that adjusts specs before building. Putting this in one shared dataset helper removes the fstream and sstream includes, the mapbuild includes and the temp_dir include from this file. The helper has to take the directory, the scene text and the slots vector, and return the built databases for callers that need them. That return is why it returns a value instead of void.

For this fixture, SetUp becomes a single call that opens the town scene on the host, followed by install_map_dataset as before. I will keep the "town" file prefix as the default, because the address list fixture passes "db" explicitly. It is probably worth checking that file naming and the order of slots_ match the old loop, so that slot indices stay the same. The existing search tests over the town then act as the regression check.